The work-order screen learns whether custom terms and a custom disclaimer exist only by forcing the terms form to load, because that form's load is what reads the texts. As a result, resetting or printing work orders quietly creates a form the user never opened, and whether the custom options are available depends on that side effect. The custom texts should be read when the data folder opens. The work-order form should then offer them correctly without the terms form ever being loaded.

Right now frmWorkOrders::resetScreen and workOrderOptions each call app().form<frmTerms>() just before reading app().data().terms(). The only purpose is the form's load, which fills in the custom terms and disclaimer. This couples the work-order form to frmTerms. It also means the WorkOrderTerms data is only valid once some screen has happened to instantiate the terms form. The data belongs with the data folder, which already reads the catalogue and settings in DataFolder::open before any form needs them.

So I'll have DataFolder::open also load both kinds through m_terms.load(m_store, ...), once for Kind::Terms and once for Kind::Disclaimer. Then I'll drop the two forced form loads and the frmTerms include from the work-order code. I could keep the form-driven load and only document it, but that leaves the hidden dependency in place. Reading once at open matches how settings are handled. The terms form can still set the texts as they change. I should also update the WorkOrderTerms comment so it says the files are first read when the folder opens. I still need to check that frmTerms' own load doesn't re-read the files and clobber unsaved edits, or at least that it stays consistent with the data already loaded.

The test should open the data folder with every combination of the terms and disclaimer files being present or missing. A missing file must leave its option disabled and its text empty. When a file is present, the quoted, CRLF-terminated content should come through as plain text ("Net 30"). The test should also check that frmTerms is never loaded along the way.